When an axis tracks incoming data, the scrolling scale is moved on every new point. The small scale operations that run on that path (setting minimum and span together, taking the first alignment, refreshing the untracked range, normalising a requested scale) are currently out-of-line calls in the scale's source file. So each point pays for calls the compiler cannot fold away. I want this per-point tracking path to be cheaper, with exactly the same behaviour: the same NaN handling, log-scale rule, clamps, change reporting and first-alignment semantics.

Today TkPlotAxisScale declares SetMinSpan, TakeFirstAlign, UpdateUntrackedRange and the static Normalize in its header, but defines them in the source file. ClampMin and ClampSpan live there too, in an anonymous namespace, together with a local kMaxValue copied from TkPlotAxisScale::kMaxValue. SetMinSpan settles the scale and normalises the request against the current FMin and FSpan. It returns false when nothing would change; otherwise it stores both parts and calls Changed. Normalize replaces a NaN part with the old value and, on a log scale, turns a part not above 0 into 1. It then clamps Min to plus or minus kMaxValue and Span to between TkPlotScaleMap::kMinSpan and kMaxValue. The tracking code calls these through small wrappers such as AlignFirstValue, which AlignFirst merely forwards to.

The cost is plain: tracking moves a scrolling scale at every point. Each of these calls is tiny, but it crosses a translation-unit boundary, so without link-time optimisation the compiler cannot inline it into the tracking loop. I would rather make the bodies visible where they are used than depend on build flags to get LTO. Batching points into a wider API would change how callers work, which is more than this needs. So I move the bodies into the class definition, where they are implicitly inline. In the tracking file I also fold AlignFirstValue into TkPlotAxisTracking::AlignFirst, which drops the extra forwarding layer.

The clamps have to move with Normalize, because an inline body in the header cannot reach an anonymous namespace in the source file. I make ClampMin and ClampSpan private static members that use the class's kMaxValue directly, and remove the namespace block and its local constant. SetPart takes a plain Double(*)(Double) clamp. A static member function converts to that pointer type, so the callers in the source file that pass ClampMin or ClampSpan should still compile, now naming the members. I still need to check each call site. The header now needs <cmath> for std::isnan and platform/Math.h for EnsureRange. Changed and Settle are already reachable from the header, since Changed is defined inline there and Settle is called from other inline members.

Behaviour must stay identical, so the edge cases are the existing ones. A NaN part keeps the old value. A non-positive part on a log scale becomes 1 before clamping. Clamping happens after the log fix-up. The equality check uses the normalised values, so a request that clamps back to the current scale reports no change and does not call Changed. TakeFirstAlign returns true only once and refreshes the untracked range at that moment. UpdateUntrackedRange still has three cases: everything counts as untracked when tracking is off; after the first alignment with FFollowsOnlyOutliers the untracked range is exactly [FMin, FMin + FSpan]; otherwise it is an empty range, with low set to infinity and high to minus infinity.

Tests should cover each of these cases. SetMinSpan with a NaN for either part, log-scale inputs of 0 and negative values, values beyond kMaxValue, and spans below kMinSpan should give the stored values and the right true or false result. A repeated SetMinSpan with the same values should report no change. TakeFirstAlign should report true only once until ResetFirstAlign. The untracked range should match all three cases of UpdateUntrackedRange. AlignFirst should keep its behaviour for kpafsMin, kpafsMax, kpafsAuto (inside and outside the scale) and kpafsNone.